The test helper that waits for a transaction to be in flight before acting checks a single program-wide port. Now that each link scheduler owns its own port, tests and fixtures driving a specific line need the helper to watch that line's port. Otherwise it may watch the wrong port or find none.

Today ActWhileAReplyIsAwaited polls every millisecond and calls AnyTransactionPending() with no arguments. That call currently reads LinkPort::Instance() and returns false when there is no instance. Elsewhere the port is becoming something a LinkScheduler owns and hands out through Port(). Fixtures now take TestLine() and its port, and TMainForm receives its line from outside, so a global lookup no longer says which port the test is driving. I am changing AnyTransactionPending to take a LinkScheduler that defaults to TestLine(). This helper has to pass the line through, or it quietly keeps watching the default.

I am adding the line as a trailing parameter with the same TestLine() default. Existing callers that rely on the timeout default then keep compiling and keep working on the shared test line. Putting it before timeoutMs would break the call sites that pass a timeout. The line is passed as a const reference because only InTransaction() is read. The null check goes away, since a scheduler always has a port. A test should pin down that act runs exactly once, and only after a transaction begins on the given line. It should also show that act does not fire for a transaction on some other scheduler's port.